The library load tests only cover small files. A large library file is read in pieces, on several threads. We need a test showing that one bad record late in such a file still loads nothing. It must also show that the file is kept as a damaged copy before the first save overwrites it, exactly as a small file would be.

Today the load tests, such as TruncatedAndUnreadableFilesAreKeptToo, use files small enough to be read in one piece. A large file probably goes down a different path, cut into pieces and parsed in parallel. A bad record in a late piece could then let the earlier pieces through, or the damaged-copy bookkeeping could be skipped. The fuzz target compares the direct reading against the document parse, but no store-level test pins the load-and-keep behaviour for large files.

I will build the file with projectsBytes(600) and assert it is over 256 KiB, so it surely takes the piecewise path. I will find an "Archived" status past two-thirds of the file and replace it with "Paused", an invalid value. Because "\"Archived\"" is ten bytes, a replace of length 10 swaps exactly that token. The test then checks that tdProjects() is empty after load. After a save completes, waitUntil confirms it, and the test asserts that damagedCopies holds exactly one file whose bytes equal the original.